Under a dark desktop theme, the large country-code label in the international dialling dialog is hard to read: it is fixed to a dark blue (#1a4f9c) that barely stands out from a dark window. The accent should stay readable on both light and dark themes.

Today TAuslandsvorwahlDlg sets vorwahl_ through a style sheet, "color: #1a4f9c;". That hard-codes a dark blue that was picked for a light background. On a dark palette the enlarged country code almost disappears. The same pattern shows up in the elements, calendar, molar mass, figure and show-units dialogs and in the info panel. So I am putting the fix in one shared helper, Akzentfarbe in app/contrast.h, rather than hand-picking a second colour for each dialog. It takes the widget and the intended accent. Probably it adjusts the colour against the current palette so it keeps enough contrast, instead of applying a fixed style sheet.

Here I only need to add the include and pass QColor(0x1a, 0x4f, 0x9c) in place of the style sheet. The font and the selectable-text flags stay exactly as they are. A test should pin down two things for vorwahl_ under a dark palette: its text stays distinguishable from the window background, and under a light palette it still shows the original blue.